Reading one configuration item from the unit, or a chosen handful in order, is not possible without copying the 'c' query and its reply-code handling. The CLI "get" command and the full config read each do this their own way. Callers need one shared read that separates a failed exchange from a refusal, so that behaviour stays consistent.

Today ReadConfigFromUnit walks ReadOrder() and calls link.QueryByte('c', item, ...) inline. It stops with false if the exchange fails or the reply code is not ReplyCode::Value, and otherwise stores the byte into the table. RunGet repeats the same query by hand and passes the exchanged flag and code to ClassifyReply. I want one place that knows a refusal carries no value. That is a single-item read returning an optional byte, with an optional exchanged out-parameter so the CLI can still tell UnitRefused from CommunicationError.

On top of that I add a loop over any span of item numbers that stops at the first miss. Items read before the miss keep their new values, which is the existing behaviour. ReadConfigFromUnit then just passes ReadOrder(). I also add an initializer_list overload so callers can list a few items inline. Tests should check three things: a refusal yields nullopt with exchanged true, a line failure yields exchanged false, and a partial read leaves the earlier items updated.